Each time someone opens the add-item dialog, it starts on the catalogue's default encoding profile and not on the one they picked last. Anyone who always uses the same non-default profile has to reselect it for every file. The dialog should open on the profile chosen last.

At present main builds the EngineFactory and passes only that to DesktopUiServices. DesktopUiServices::addItem creates an FrmAddFiles, and Form_Load calls profileChoice with the engine's profile collection alone. Nothing in that path knows which profile was used before. I plan to create one LastProfile in main and hand the same value to both consumers. DesktopUiServices keeps its own copy and calls setPreferredProfile on the dialog before exec. Form_Load passes m_preferredProfile into profileChoice. FrmJobletIn also gets it through its options struct, probably so it can record the choice once an item is added. The second entry point, child, builds its services in the same way, so it needs the same wiring.

I keep FrmAddFiles free of storage. It is only told a name, which keeps it easy to test. Edge cases: the stored name may be empty or may belong to a profile that no longer exists in the catalogue. profileChoice should then fall back to the current default. Its tests should pin down both the case where the preferred name matches and the case where it does not.